When the logged-in operator's user record is deleted by another clerk while a settings form is open, an in-grid entry can slip through unchecked. An example is changing a map field's width, or a month's start date. Such an entry should be refused with the operator-changed rights message under the usual system-prompt title. The database, the grid cell and the editor should keep their previous values.

The data-driven entry tests for the map-field structure grid already cover a few concurrent situations. The row's `how` value chooses the branch: "refused, then one key", a plain edit, and the case where another clerk changed the width first. Nothing checks what happens when the operator disappears mid-session. I want a new data row per database kind, "%s operator gone", with `how` "operator" and expected text "1200". In that branch an `OtherClerk` deletes USERS row USER_ID=1, then I type "900\r". I expect exactly one recorded message, equal to `kOperatorChanged`, titled "系统提示". MAPFIELD ID=2 must still have WIDTH 1200. Grid cell (1,5) and the editor box must both still read the original text. The branch returns early, because the selection and replace checks that follow don't apply to a refused entry.

The constant comes from shell/mdlRule.h, so the header has to be included. The month-date test gets the same treatment. Its former catch-all else becomes an explicit "refused" branch, and the new operator case goes into the final else. The form code itself probably has to verify the operator before writing, and that still needs a look. Checking both the grid and the box matters, because a refused entry could restore one and leave the other stale.